A picture box that is given program-drawn artwork renders that artwork as soon as it is set, at whatever device pixel ratio the widget has then. That may not be the ratio of the screen it ends up on. Auto-sizing also depends on that early picture. Artwork should only be drawn when it is first shown or asked for. The box should still size itself correctly before anything is drawn.

Today `setArtwork` stores the drawing function, clears `m_picture`, and calls `drawArtworkAt(devicePixelRatioF())` straight away. `fitToPicture` then resizes from the drawn image's device-independent size. So every artwork is rendered eagerly, probably before the widget is on its final screen, and may need redrawing at another ratio. Auto-size needs that render only to learn the size. I plan to have the artwork carry its logical size: `Artwork` gets a `size()`, and `setArtwork` takes a `QSize` plus the function, with a template overload that pulls the size from an `Artwork`. Then `fitToPicture` can resize to `m_artworkSize` without drawing anything.

`picture()` becomes a real function that draws at the current ratio on demand. This means `drawArtworkAt` turns const and `m_picture` mutable. `hasPicture` must count artwork that has not been drawn yet. `paintOnCanvas` must draw the artwork before dropping `m_artwork`, or the user would paint on a blank bitmap. The icon engine can report its logical size without rendering at ratio 1, and every `Artwork` construction site needs a size.

Tests should check that setting artwork does not call the draw function, that auto-size matches the given size, that `picture()` comes back at the screen's ratio, and that painting keeps the artwork underneath.